The preferences dialog keeps bookkeeping that nothing uses: a symbol string for each tab and a parallel list of its pages, reachable through a public accessor. This makes adding a page noisier and leaves two lists that can drift from the tab widget. The dialog should depend on its tabs alone.

Today WDLGEXTRAS::appendPage takes a symbol, a caption, a tip and the page. It adds the tab and its tooltip, then appends the page to mPages and the symbol to mSymbols. The symbols are never read except for their count, which PBSAVE uses as the loop bound. pages() exposes mPages publicly, but it probably has no callers; I still need to check the rest of the project before dropping it. The tab widget already knows its pages, and PBSAVE already fetches each page through currentWidget and qobject_cast, so the parallel lists only duplicate that state.

I'll drop the symbol parameter, both members, the accessor and the now-unused QList and QStringList includes. Every appendPage call in the constructor loses its first argument. PBSAVE loops up to mTABSYSTEM->count() with a plain int index. A test should check that saving still reaches every page, and that the tab captions, tooltips and order stay as they are.